Registering an indicator value twice from the panel can leave stale values in AINDX. When the dictionary gives AINDX more columns than the panel fills, the second insert carries over what the previous statement put in those slots (such as "NULL") instead of leaving them empty. Each registration should start clean.

The registration path in uqe2 builds its insert from the sa slots through the fillSlots lambda. That lambda sets slots 11 to 21 from the cnt, the indicator id and name, and the eight line edits, then clears only slot 22. Any later slot the dictionary maps to an extra AINDX column keeps whatever an earlier statement left there. The same pattern probably shows up in readValueFiles and in the CSV loader, which fill only the slots they know about. Clearing one more slot by hand in each routine breaks again whenever the dictionary grows. So I want one helper that empties every value slot, from slot 11 to the last, and each filling routine calls it first. That also makes the lone sa[22] clear redundant.

The test adds an nchar XTRA column to AINDX and a matching AAATST entry, then registers twice. It checks that there are no errors and that both new rows above CNT 57 have XTRA null: count(*) gives 2 and count(XTRA) gives 0.